When an installation fails, the critical alert appears with no window title of its own, unlike the installer window it belongs to. It should carry the same title as its parent window so users can see which application it comes from. Tests also need to inspect the alert as built, without it being shown modally, since the offscreen platform never shows it.

Right now `CriticalAlert::runModal` builds a `QMessageBox` on the stack, fills in icon, plain-text message and informative text, forces every child `QLabel` to plain text, adds an Ok button and calls `exec()`. It never sets a window title. On the offscreen platform it returns after logging and before building anything, so a test has no alert to look at. I want to move the construction into a static `makeAlert(error, parent)` that returns a `std::unique_ptr<QMessageBox>`. `runModal` keeps its logging and offscreen early return, then calls `exec()` on the built alert. I prefer this to adding a title inside `runModal`, because only a separate builder lets a test check the alert's properties without a modal loop.

For the title I copy `parent->windowTitle()`. `parent` may be null, so I guard that case, and the box then keeps its default title. The plain-text handling moves unchanged, with its comment about outside texts. The header needs `<memory>` and a forward declaration of `QMessageBox`, and its comments should split between the builder and `runModal`. A window test should build the alert against the controller's view before any step runs. It then checks that the title matches the installer window, "Ravelune Installer".